Several test files each carry their own copy of the same scaffolding. Each has its own try/catch to pull the errno out of a thrown system_error, its own month_state set up with changed_flag before saving a month, and its own saved/disk_full constants. The copies have drifted and bury the checks. The shared test helpers should offer these once, so every file-handling test reads the same way and stays short.

Today one test file has an expect_save that builds a month_state with open_path and changed_flag set, runs month_file_writer inside a try/catch, and maps the result to saved (0), disk_full (-1) or the thrown errno. Another file has an overwrite helper that does nearly the same but returns only the errno and the flag, with its own saved constant. Elsewhere, reads, settings writes and replace_file calls hand-roll try/catch blocks with ADD_FAILURE to capture EACCES, ELOOP and the like. I'll put a generic error_of(call) in the shared helpers header. It returns the system_error code value, or 0 when the call returns normally. A save_month on top of it returns a small struct with the result, changed_flag afterwards and the recorded messages. It takes an optional file_io, defaulting to system_file_io(), so the faulty-io tests can pass their own and the real-filesystem tests can omit it.

The mapping has to keep three distinct values. A thrown errno wins. Otherwise a true return is saved and a false one is disk_full. This matches expect_save's old behaviour. The header needs <system_error> and atomic_file.h for the file_io interface. The callers then drop their local constants and copies. Tests should still pin that KZN saves clear changed_flag while CSV keeps it, and that errors leave it set.